The batch statistics give only min, mid, max, the threshold window and the zero and saturated counts. They give no mean or standard deviation, and there is no way to measure only part of an image or to get a profile out without opening the viewer. We need the mean and SD of every image. We need `--stats --region X,Y,W,H` to report n, mean, SD, min, max, median and SNR for a rectangle, clipped to each file. We need `--profile rows|columns|X0,Y0,X1,Y1 --output OUT.csv` to write a profile as CSV. Existing CSV consumers must keep working.

Today `--stats` writes one record per file. The CSV record ends at the `error` field, and the parser knows `--stats`, `--json`, `-j`, `--export`, `--threshold` and `--16bit`. I want mean and sd in every record. The plan is to place them right after `error`, and to place the eleven region fields after those only when `--region` is given. Putting them after `error`, not among the existing fields, keeps every old column at its index. A script that reads by position still works. So one test should check that a plain record plus a comma is a prefix of the matching record with a region. The existing expectations change accordingly. A good record now ends `,,900,0` for the flat test file. A failed record gets two empty trailing fields, for example `out of memory,,`. The JSON record gains `"mean": 900, "sd": 0` before `path_bytes`.

The parser has to turn away bad combinations before it reads any file. `--region` alone is an error, and so is `--region` with `--export`. A line profile with a region is an error, because the region only means something for rows and columns. `--output` with `--stats` is an error, as are `--stats` with `--profile`, two regions, a profile without `--output`, and a profile of two files. `--output` followed by something that looks like an option must not take that as a filename. All of these exit 2 with nothing on stdout.

Number parsing is where mistakes would slip through, so I want it strict. Region values must be whole int32 numbers. That means no leading space, no `+`, no fraction, no trailing junk or trailing comma, exactly four values, and a positive width and height. `-2147483648` and `2147483647` are accepted, and values one past those limits are refused. Line coordinates may be fractional or use an exponent, but must be finite. `1e999` and a coordinate as large as `1e8` are refused, which keeps the sample count sane. `Columns` with a capital letter is not `columns`. Every such message starts `dental-raw-viewer: option --region` (or `--profile`), and a missing value says the option "needs" one.

The region is clipped to each file separately. A region that misses a narrow file becomes that file's error, "the region lies outside the image". The file's own facts stay in its record, the region fields stay empty, and the run exits 1. The profile writer probably should replace its output atomically. It should refuse to replace the input being measured, and refuse a file whose first line is not `index,value`, so that a typo cannot destroy some other CSV. A full disk midway through writing must leave the earlier profile untouched, with no temporary file left beside it. An earlier profile can still be replaced.

For the tests I don't want hand-written numbers for every case. I'll compute the expected values with `RegionStatistics::Of` and `Profiles::ColumnProfile`/`RowProfile`/`LineProfile` directly. Then I'll require each printed figure to read back through `strtod` to exactly the same double, which forces round-trippable output. The test image is a ramp in which neighbouring pixels differ both ways and no two rows or columns share a mean, with one saturated pixel. With that image, a region or profile off by one pixel shows up as a failure.

The profile cases should cover columns of a region, rows of the whole image, a region clipped at the bottom-left corner, a line with fractional ends, and a line that runs off the image. I'll also check the sample count of the last line, 24 for a length of about 22.59. The `-j 2` run with three widths checks that the per-file clipping holds when files are read in parallel. The help text and the record field list live elsewhere and need the matching updates.